The render command's numeric options (--depth, --width, --height, --frame) are handed to the argument check already converted to numbers, so that check never sees what the user actually typed. Input such as "wide", "12.5" or "first" is not reported by the render command's own argument check, in the same one-line style as its other refusals. I want the render command to take these options as text and reject anything that is not a proper value with a clear message. The message should name the option and quote the offending text, so a mistyped command line fails plainly and predictably.

Today RenderArgs carries depth, width, height and frame as integers, and ParseRenderArgs only checks ranges and combinations. It refuses a depth of 12 with a message mentioning --depth, a negative width as "--width: -5", a zero height as "--height: 0", a height of 70000, and 60000 by 60000 as "more than a picture can hold". It also refuses 16 bits in a TGA. The conversion from text to number happens before ParseRenderArgs runs, probably in the command-line layer. So a word or a fraction never reaches this check, and whatever that earlier layer does with it is not something ParseRenderArgs can word or test.

I'll make those four fields strings and have ParseRenderArgs do the conversion itself, so every argument fault comes out of one place in one voice. I could instead make the generic option parser stricter about integers. But then the wording would belong to a shared library rather than to render, and the render tests could not pin it. Keeping the raw text also lets the message quote exactly what was typed. Depth errors become "--depth: '12'" and "--depth: 'deep'", and a bad frame becomes "--frame: 'first'". Width and height that are not integers say "not a whole number". A value that parses but is out of range keeps its current form: "--width: -5" and "--height: 0", unquoted.

There are edge cases to get right. A leading minus must still parse, because frame "-4" is a legal single frame, and "-5" as a width must reach the range check rather than be called not a number. "12.5" has to be refused outright, not cut down to 12. Large values like "70000" and "60000" must convert cleanly so the existing height and pixel-count checks still fire. Very long digit strings probably need an overflow guard, which I should look at. The command definition has to bind these options to string storage, and whatever sets their defaults needs a look so the unset case still behaves. The typed plan that ParseRenderArgs fills stays numeric for the renderer.

The tests should show that a good command line with depth "16" and width "320" still types through. Frame "-4" should still be accepted and give FrameChoice::One. Each new refusal should carry its expected text: depth in words, width in words, fractional width, and frame in words. The existing range refusals should keep their messages now that they are fed strings.